Amount and price arithmetic needs to scale a value by a ratio, computing a × b ÷ c. Today that product is taken in 64-bit integers, so large amounts times large factors overflow before the division and give wrong results. I want a shared way to compute a × b ÷ c exactly, as long as the final quotient fits. It should truncate toward zero and handle negative operands. It must give the same answer on compilers that lack a 128-bit integer type.

Next to the formatting helpers such as FormatPrice, which works in thousandths, I want a MulDiv(a, b, c) in ecfsim. The obvious code, a * b / c in int64_t, overflows as soon as the product passes 2^63. Scaled amounts get there easily. Where the compiler defines __SIZEOF_INT128__, I widen one operand to __int128 and let the compiler do the work. That truncates toward zero, like ordinary integer division. Where it doesn't, I need a portable path with the same semantics. Using floating point would lose precision on exactly the large values this exists for. So I work on unsigned magnitudes and apply the sign at the end, which also truncates toward zero. I take magnitudes as ~v + 1 so INT64_MIN doesn't overflow.

For the fallback I build the 128-bit product from 32-bit halves. The middle sum stays within 64 bits. Then I do bit-at-a-time long division. Since d is at most 2^63, the shifted remainder stays within 64 bits. Quotient bits are only stored for positions below 64. A result that doesn't fit is silently wrong, and c must be nonzero, so callers still need a look for those assumptions. Tests should check negatives in each position, INT64_MIN operands, products well beyond 2^63, and truncation of inexact quotients. Ideally they run on both paths and expect identical results.